When the background picture is in its reposition mode and I pick another tool from the toolbox, reposition mode stays on. Choosing the pen, any point tool, an off-curve tool or touch-up should end reposition mode. Opening the touch-up menu with a right-click or Ctrl-click should end it too. Only the Select tool should leave it as it is. At present the stale mode lingers while I am editing with another tool, and the code carries only a note that this should happen once the picture commands exist. Those commands now exist, so the behaviour should follow.

Right now most of the toolbox click handlers only set curtool and call Select with the palette position, while the touch-up handlers do more. ToolCornerClick, ToolSmoothClick and ToolOffcurveClick also call setpointmode. The comment above them says that every tool but Select should leave the background picture's threshold preview through endthresholdmode "once the picture commands exist". That function is reachable through editor/background.h, which now exists, so I can finish the job. I also want the comment to say what the call does from the user's side, which is to leave reposition mode.

I'll include editor/background.h and call endthresholdmode() at the top of each non-Select handler. That covers ToolDrawClick, ToolCornerClick, ToolSmoothClick, ToolStraightClick, ToolOffcurveClick and the generic ToolClick. ToolSelectClick stays untouched. In ToolOffcurveClick the call goes before the early return for PostScript curves, so reposition mode ends even when the tool refuses to engage. In ToolClick it goes after the tag range check, so an out-of-range tag changes nothing. ToolTouchupClick has one path that returns early when the touch-up menu was just opened; the call goes after that check, because ToolTouchupChange has already made it on the mouse-down that opened the menu. ToolTouchupChange calls it unconditionally, before deciding whether this was a right-button or Ctrl press. I'd rather place one call per handler than hook it into Select. Select is presumably also reached from the Select tool and the view commands, and those must not end the mode.

For the test, I open a font and loop over palettebuttons. Before each click I set tbmp loaded, shown and reposition. Then I click the button and expect reposition to equal whether the tool is toolselect. The touch-up tool is probably going to ask something when nothing is selected, so I queue an idOK answer for it. A separate check does a right mouse-down on ToolTouchup and expects reposition to go false.